The "Connecting" and "Connected" status windows are not set up when Corvane starts, so the unit-setup code has nowhere to show connection progress while the main dialog runs. These windows should exist for the whole run and be torn down cleanly on exit.

RunCorvane clears the unit ESN, calls InstallDialogStamps, then opens a scope that builds CorvaneDlg, installs IdentifyHooks, runs DoModal and resets the hooks with SetIdentifyHooks({}) before logging "Exiting Corvane". Nothing creates the connection status windows, so anything in unit setup that wants to show "Connecting" or "Connected" has no window to use. I'll put the creation call from the unitsetup connection-status header right after InstallDialogStamps and before the dialog scope, and the matching teardown right after the scope closes. That way the windows outlive CorvaneDlg and the identify hooks, and they go away before the exit stamp and the final Sleep.

I'm not creating them inside the dialog, because their lifetime is tied to the whole run, not to one modal session. The removal must only happen after SetIdentifyHooks({}) so no hook fires into a window that is already gone. Separately, CorvaneDlg::OnTimer now ignores timer ids other than timerId_ and counts its own ticks, which is probably in place for later connection polling. A test should check that the windows exist while DoModal runs and are gone once RunCorvane returns.